The reference test harness for stepwise variable selection can only check fits in which every row is a training row. It has no way to supply a per-row partition into train, validation and test roles. Because of that, it cannot check the per-step validation and test prediction errors against the independently computed reference values, and it cannot check selection by the VALIDATE criterion. We want partitioned reference cases to load, fit with those roles, and be compared step by step.

Today readDesign loads only the effect widths, the response and the design rows. readSteps parses eight columns per step, ending with the criterion value, where "." marks it missing. Fit builds the observation source with every row implicitly TRAIN. codeOf and stepCriterion know criteria up to PRESS (code 9), so VALIDATE falls through to 0. The partition cases therefore have no way to reach the fit or the comparison.

I'll give each design an optional companion file, name + "_roles.csv", read as a single line with one character per row (A, V or T). If the file is absent, roles stays empty and existing cases behave as before. When roles are present, Fit sets each Obs's role to that row's character. It also turns on roleVar and roleCodes, maps the train, validate and test values to "A", "V" and "T", and sets validateInUse and testInUse on the options. For the step file, I'll read columns 8 and 9 only when the row has more than nine cells. That keeps older eight-column references parsing unchanged. A "." in either column means that error is absent. I'll add VALIDATE as code 10 and make it return stepValidateAse, which lets the criterion check compare it.

The header needs the roles string and the validate/test fields with their presence flags. The test loop should compare validation and test ASE only where the reference has them. I'm also relaxing the step-count assert to an expectation bounded by the smaller count, so a mismatch still reports the per-step differences. The new partition suite should cover FORWARD, BACKWARD and STEPWISE against VALIDATE, SBC and SL.